The CLI import tests carry two near-identical copies of the same scaffolding: one fixture for `import-csv` and one for the multi-format `import` command. Each copy finds the program through KASOMIR_CLI, creates a fresh `dom.dat` with `init`, seeds the statement household, runs the binary with a private config directory, and resolves sample statements under KASOMIR_TEST_DATA. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared test fixture that both suites use. Behaviour must not change: same skip message, same setup, same per-test settings isolation.

Right now ImportCsvCli in this file derives straight from ::testing::Test. Its SetUp skips when KASOMIR_CLI is empty and otherwise runs `init` on a file in a QTemporaryDir. It then seeds the data through TSurowaBaza and UtworzGospodarstwoWyciagow. Uruchom starts the program with XDG_CONFIG_HOME pointed at the temp folder and waits up to 60000 ms. It returns a TWynik holding the exit code (or -1 on an abnormal exit), stdout and stderr. Import prepends the command name, the database path and the data path. ImportFormatowCli in the other test file holds the same code line for line, apart from one comment in Uruchom that it lacks. The only other difference is the command string, "import" versus "import-csv". It also has its own copy of the KASOMIR_TEST_DATA path helper.

I'll pull all of this into a shared header, ImportCli.h, with a TWynikCli result struct, a DaneWyciagu path helper and a TTestImportuCli base fixture. The base takes the command name as a constructor argument. That way each suite only forwards its command and keeps its own extras: Info here, and Sql and the file readers there. Passing the command in fits better than a virtual hook because it is a fixed string known when the fixture is built.

To keep the test bodies unchanged, I'll keep TWynik as an alias and keep a local Dane that forwards to the shared helper. Subclasses still use fPlik and Uruchom directly, so those members have to be protected. PodgladCli inherits from ImportCsvCli and also from WithParamInterface, so the base must keep deriving from ::testing::Test exactly once. GTEST_SKIP in the base SetUp still ends the test early, so skipping keeps working. Nothing new needs testing. The existing suites passing unchanged, and skipping when KASOMIR_CLI is unset, is the check. I also need to make sure the test build can find the new header.